Recognizers can report any string as an entity type, and that string becomes part of a placeholder such as "<PERSON_1>". A type with angle brackets, spaces or other odd characters can write markup into the anonymized text. A type that already ends in an underscore and a number, like "PERSON_1", can make two different originals end up with the same placeholder. The analyzer should refuse such types when a recognizer reports them, with an error that names the recognizer and explains the rule.

In AnalyzerEngine::analyze, each result a recognizer returns is filtered against the requested entities. It is then handed to name_producer and pushed into the results. Nothing but the entities filter looks at r.entity_type itself, but that string later forms placeholder names. So a type like "PERSON_1" followed by a counter could collide with plain "PERSON" numbered 1, and a type containing '<' or '>' or whitespace breaks the placeholder syntax. I want to check every reported type at that point, after the entities filter and before name_producer runs, so nothing malformed gets named or stored.

The rule is strict but simple. The type must be non-empty, at most 64 characters, start with a letter, and contain only letters, digits and underscores. It must also not end in "_" plus one or more digits. I count trailing digits and reject only when at least one digit is present and the character before them is an underscore. That keeps "IPV4" and "ISO3166" legal but rejects "PERSON_1". The digits < type.size() guard is harmless, because the first character is already required to be a letter. Rejecting at report time is better than sanitizing the type, because silent rewriting could itself merge two types.

The error is an invalid_argument that names the recognizer and shows the bad type. The shown type is cut to 64 characters, with non-printable bytes replaced by '?' so the message stays readable. Tests should cover each rejected form: empty, a leading digit, brackets, spaces, "X_12" and an over-long type. They should also check that types such as "US_SSN" and "IPV4" still pass, and that a type the entities filter drops is never checked. Built-in recognizers probably need a look to confirm none of their types break the rule.